Registry writes grouped into one save are not all-or-nothing today. When a write fails partway, what was written before it is still committed, so a failed settings save can leave half a lineset set behind. When another client holds the hive locked, every write in the group waits out its own timeout, and the dialog seems to hang. A hive copied over the registry file in place with the same SQLite change counter goes unnoticed, and a pending save can even write stale pages into it. Saves should keep everything or nothing, give up at one deadline, and always see the file that is really there.

Today a `RegistryWriteScope` groups writes into one transaction, and its end commits whatever got through. The current test says so outright: after a `RegSetValueExW` on a deleted key fails with `ERROR_KEY_DELETED`, "Before" and "After" still reach another client, next to "Committed". A settings save that stops on a refused value therefore leaves a mix of old and new state. For a locked hive, each call probably waits out the busy timeout on its own, so thirty writes under a one-second limit would take about half a minute. Version checks and cached reads probably rest on what SQLite reports, which is only the file's change counter. Two hives each made by one commit carry the same counter, so `cp other.db registry.db` looks like no change at all.

I want the scope to roll back unless the caller calls `commit()`. The scope asks for the lock once, when it is created, and keeps the result in `status()`. While the hive stays locked, every write inside the scope returns that same `ERROR_BUSY` at once instead of waiting again, so the whole save waits until one deadline. The thread that owns the scope still has to read its own uncommitted writes, or a save that reads back what it wrote breaks. The settings layer then has to commit only at the very end, and it turns any error on the way into a thrown `RegSetError` with nothing kept.

To notice in-place copies, I take a stat stamp of the hive file: device, inode, size, mtime and ctime. A different inode catches a replacement. Size and the two times catch a file written over in place. Counting SQLite's change counter alone cannot work here, and reopening the connection on every call would cost every read a fresh open. I keep the stamp with the connection and compare it before reads. Because this process's own commits change the stamp too, I must record the new stamp after each commit. Otherwise the next call takes its own write for a foreign copy, or, worse, a copy made right after my write with an equal counter goes unseen.

The nastier case is a copy that lands while a scope is open. At commit, SQLite would write pages from its cache of the old file into the new one and corrupt it. So commit compares the stamp once more. If the file changed, it rolls back, answers `ERROR_KEY_DELETED`, and leaves the file byte for byte as the copy made it. The next write, outside any scope, then goes to the file now there.

A large save also has to hold its pages in memory. If the cache overflows, SQLite spills pages to the file in the middle of the transaction, which needs the exclusive lock while a reader may still hold a shared one. So I raise `cache_size` while writing and drop it back to the usual 2 MB for reading. The dialog test with about 300 lineset entries of 4000 characters each checks that such a save fails at the deadline and keeps both the edits and the stored settings.

The tests should pin down several things. Writes in an uncommitted scope are visible to their own thread and gone afterwards, and only the committed value reaches another client. A locked hive yields `ERROR_BUSY` from `status()`, from writes and from key creation, and a whole scope of thirty writes finishes well under ten seconds. A hive copied over in place changes `hiveVersion` and what queries return, both before and after this process has written. A scope caught by such a copy leaves the copied file untouched. The settings tests and the service test check the same behaviour one layer up.